The chain-solution tests each carry their own little helpers for reading a TOML model, solving it and finding a column by name. Those helpers are built on the old error shape: an optional input error and an exception-style reader. Now the model reader and the solver report problems through the project's result type, and other test files need the same read, solve and look-up steps. I want these tests to use one shared set of helpers. I also want a test to fail loudly when solving yields no rows, instead of passing because its checking loop never runs.

Today this test file defines three local helpers in its anonymous namespace. `Read` calls `ParseTomlModel` and expects `r.error` to be empty, printing `r.error->Text()`. `Solve` calls `SolveChainModel(model, table)` and expects a `std::optional<InputError>` to be empty. `Column` scans `table.columns` for a name and calls `ADD_FAILURE` when the name is missing. All three are tied to `InputError` and the optional-error convention. The reader is moving to `Result<ChainModel>` and `Error`, and the solver header now includes `text/result.h` instead of `text/input_error.h`, so these helpers no longer fit the code they wrap.

I could patch them in place to the new types. But the same three steps are needed wherever a test turns TOML into a `ChainTable`, and keeping a private copy in each file means every later change to the error type has to be repeated in each one. So I am moving them into a shared support header, `support/chain_tables.h`, under `testing`, as `ReadChainModel`, `SolveChain` and `ColumnIndex`. This file then pulls them in with using-declarations. The shared versions still need a look: they should report failures in the same way, a non-fatal expectation carrying the error text, and fall back to an empty model or table so the caller keeps running. Every call site here then changes only in name. A few `ExpectClose` calls get rewrapped because `ColumnIndex` is longer than `Column`.

The real weakness is what happens when reading or solving fails. The fallback is an empty `ChainTable`, and almost every test loops `for (r = 1; r < table.Rows(); ++r)`. With zero rows the loop body never runs. The only sign of trouble is the one failed expectation from the helper, and any later check that does run gets a wrong table. If the model text goes wrong, or the time grid is not what the test thinks it is, the numerical checks may simply not happen.

So I am adding `ASSERT_EQ` on the row count wherever a test loops over rows outside a loop over cases, unless it already asserts one. The table has one row at t = 0 and one at each output time. Tests built from `TimesLine()` expect `kTimes.size() + 1` rows. The test with twelve explicit times expects 13. The thousand-compartment test, with six times, expects 7. The grid test already asserts `model.times_d.size() + 1`, and I leave that as it is. Fixed literal counts are fine where the times are written out in the test, because a change to that list has to come with a change to the count.

The Bateman test and the daily-sample test loop over several cases and check their row ranges inside each case. I leave those without a new assertion for now. Row 0 is checked directly there, and an empty table would make that `At(0, ...)` call go wrong visibly anyway. I am also adding `<limits>`, probably for a tolerance or bound used further down in the file. I need to confirm it is actually used rather than left dangling.

What the tests should pin down stays the same: activities against the Bateman formulas, the 24-hour samples against the window integrals, and flows and groups. The new assertions add one more fact: solving produces exactly the rows for time 0 plus the requested output times, no more and no fewer.